Several editors each keep their own private copy of the same rule: store a typed number into a float field, unless it is too large for a float, in which case the field keeps its old value. These copies can drift apart. The rule should live in one shared place, and every editor should use it.

In this file, `Store` takes the cell's text, runs it through `LeadingNumber`, casts the result to `Single`, and assigns it only if the result is finite. The income-analysis cells connect `textChanged` to it. Other editors carry near-identical helpers: three copies of a `Store` with a double parameter, a `StoreAmount`, and an inline copy in the PMI editor. So the overflow rule is written several times over.

I am adding a shared `StoreNumber(float&, double)` next to `LeadingNumber`. This file's `Store` is the only variant that takes text, so I will drop it rather than keep a text overload. The lambda will call `LeadingNumber` itself and pass the number in. Behaviour should stay the same: finite values are stored, and values that overflow to infinity leave the field untouched. Probably `Single` is `float`, so the reference binds directly, but that is worth confirming. A test should check that a huge typed value keeps the old field value and that an ordinary value is stored.